The parser's speed and ratio trade-offs are off at every level. The default method is a greedy parse with a very short search, so it leaves a lot of compression on the table. Method 1, the price-driven optimal parse, is slow: on top of its own match search it runs a complete second parse of every segment only to get starting prices, and it allocates fresh working buffers for every segment. I want each method to compress better for the time it spends, and method 1 to stop paying for work it throws away. Output must still round-trip exactly.

Right now this file holds its own hash-chain match finder, the `Matcher` class, and both parsers use it. `EffortForMethod` gives the default method a greedy parse with a chain of 16 and a nice length of 32. Method 2 is lazy, with a chain of 256. Method 1 is optimal. It collects every position's matches by walking the hash chains. It also drives a whole `Lz77Parser` built with method 2's effort, through `ParseUntil`, over the same segment. That lazy parse exists only so `PricesFor` can price the first `CheapestPath` pass. A second pass is then priced by the first. `CheapestPath` and `PricesFor` both build new vectors on every call.

The cost of method 1 comes from that structure. Every byte gets matched twice, once by the optimal matcher and once by the embedded lazy parser, and that parser keeps its own set of chains. The starting prices do not need a real parse. The longest match at each position is already in `matches_`, as the last entry for that offset. A greedy walk over those entries gives token counts that are close enough to seed the passes. So `GreedyCounts` will replace `first_`, and the number of passes becomes a setting in the effort. For gathering every length at every position, a binary match tree suits better than chain walking. It yields the matches ordered by growing length and growing distance, which is the order the `shorter` bookkeeping in `CheapestPath` expects. I am moving the finders into `lib/match_finder.h`, as `HashChains` for lazy and greedy and `MatchTree` for optimal, so a test can drive them directly.

`ParseEffort` changes with this. A `ParseKind` enum replaces the `lazy` and `optimal` bools. `lazyGoodEnough` becomes `lazyUpTo`, and I add `goodLength` and `passes`. With `goodLength`, a lazy step that already holds a decent match searches the next position with only a quarter of the chain. That is what lets the default method become lazy, with a chain of 64, without losing much speed. Method 2 goes to a chain of 512 and a nice length of 256, and method 1 gets a tree depth of 48 and two passes. `PricesFor` now takes counts, and it calls `LimitedCodeLengths` through an array-based form. That form probably needs a matching change in the Huffman lengths code, and `TokenCounts` probably comes from the block writer header. Both need a look. `MakeParser` switches on the kind.

There are edge cases to watch. In `GreedyCounts` a match may run past the end of the segment, so I clamp it to `n - i` and recheck `MinMatchLength` and `WorthIt` before counting it. Otherwise the position counts as a literal. In `FindMatches`, positions inside a match at least `niceLength` long still have to enter the tree, with no output vector, or later searches lose them. `Prime` has to insert into the tree the same way. `ParseUntil` goes away, because nothing calls it once `first_` is gone. The segment buffers `cost_`, `step_` and `path_` become members and are reused. `step_` only needs resizing, since `cost_` being Unreached keeps stale steps from ever being read.

The tree trusts a known common prefix as it descends. If that trust is wrong, it reports matches that are not real. The risk is worst when depth and nice length vary from call to call, and on inputs full of long shared prefixes.

So the tests should check every match either finder reports. Each must lie within the window, its bytes must be equal for its whole length, and the tree's matches must be strictly longer and farther than the ones before them. The tree should be driven with random depths and nice lengths. I also want new round-trip inputs that exercise the cut-offs: a short period broken every 200 bytes, log lines that differ only in a counter, one line repeated many times, and two letters at random.